The per-sample loops that copy the final output into the host's buffers, and that update the input and output peak meters, run slower than they should. Each meter step is a dependent chain, so every cycle spent on it shows up. I want those loops tight, with identical output and meter values.

Right now the final loop writes `left[i]` from `l[i]` and updates the `inPeak` and `outPeak` members in the same loop, each as `max(meterDecay * peak, abs(sample))`. The two meters already share the loop so their dependent chains overlap. The problem is that `left` is the host's float buffer, and the members are floats reached through `this`. The compiler can't prove a store to `left[i]` doesn't overwrite `inPeak` or `outPeak`, so it probably reloads and stores them on every iteration. That puts memory traffic right inside the dependency chain.

I'll copy both peaks into locals before the loop, run the recurrence on the locals, and write them back once afterwards. The values and order stay exactly as before, so a test should check that the meter values and output after a block are bit-identical to the current results. It should cover a zero-length block and a block where `right` is null. Other stages have the same pattern with filter state (Drive's tone filters, the follower, the damping filters), so I'll apply the same local-copy approach there too.